When a data file contains a carriage return that ends no line, loading fails with only a generic message plus the raw reader error text. The user should instead be told which line is at fault and why, the same way other line-level problems are reported.

At present ReadDataFileLines calls TryReadTextFile1251 and gets back a bool and an error string. On failure it shows LoadFailedText(fileName) followed by a newline and that string. This means a stray carriage return shows up as plain text with no line number. The reader already detects the problem, but the line and the reason are folded into one string. The caller has no structured way to pass them to LoadFailedText's line-and-reason form.

I'll switch to the throwing ReadTextFile1251, catch LineEndError on its own, and build the message from e.line and e.reason. I'll also clear lines so a half-read result doesn't leak to the caller. Any other std::exception keeps today's format, LoadFailedText(fileName) plus a newline and e.what(). utf8 is still set to false before the read. The header comment for ReadDataFile needs to list the stray carriage return among the refused cases. A test should load a file with a lone CR mid-line and check that the message names the right line and that lines comes back empty.